Trip summaries are built in three places: the plain per-sample pass, the per-recording digest, and the pass that merges digests. Each one sets up its own distance, top-speed, impact and overspeed accumulators, feeds every sample through them with the same "only count overspeeds when a limit is set" rule, and two of them assemble the final summary and its events the same way. These copies can drift apart, so the three paths might stop giving the same figures for the same trip. There should be one definition of how a sample adds to a summary and how the summary is finished, with results unchanged.

Today `digestRecording`, `summariseDigests` and `summarise` each declare a `TripDistance`, an `ImpactFinder` built from the thresholds, and an `OverspeedFinder` built from `options.speedLimitKmh.value_or(0.0)`. The two summarising functions also declare a `TripTopSpeed`. The digest accumulates top speed straight into `digest.top`. In every case the per-sample step is the same four calls, with `overspeeds.add` guarded by `options.speedLimitKmh`. `summarise` and `summariseDigests` then end identically: they build a `TripSummary` from the moved trip and timeline, `distance.km()` and `top.kmh()`, and fill `events` via `tripEvents` with the impact and overspeed events. Because this is copied rather than shared, a change to how samples count would have to be made three times. If one copy were missed, the digest-merging path and the plain path would disagree.

I want one object that owns the four accumulators, with a single `add(const TripSample&)` and a single way to turn the accumulated state into a `TripSummary`. It has to live in the shared header, next to `RecordingDigest`, because `summarise` sits in another file. I'll call it `TripFigures`. The constructor takes the thresholds and options and records whether a limit was given, so `add` checks a stored flag and no longer needs the options passed in again.

A plain helper lambda or free function for the per-sample step doesn't fit. The three callers do more than add samples. `summariseDigests` joins digest parts into each accumulator, the impact and overspeed parts with a trip shift. `digestRecording` pulls each accumulator's `part()` out separately. Both call `impacts.startTrack` when a track is first seen. So the accumulators stay public members, and only the common step and the finishing step become methods. `summary` is rvalue-qualified because it moves the impact events out of the finder, and it should only be called once the figures are done with.

There are some details to get right. In `digestRecording` the top speed now collects in `figures.top` and is copied into `digest.top` afterwards. When the track is empty the function returns before that copy, so `digest.top` stays default-constructed as before. Its distance, impacts and overspeeds also stay unset, as before. The overspeed finder is still constructed with 0.0 when there's no limit but never fed, which matches the existing guard. In `summarise` the telemetry collection stays outside `figures.add`, since it depends on `keepTelemetry` and isn't a summary figure. `telemetry` is attached to the returned summary after `summary()` as before. The `std::move(impacts.events())` inside the finishing step is carried over unchanged.

Beyond the three call sites and the header, I should check whether anything else builds summaries the same way. Any other file that repeats the accumulator setup is probably worth moving over too. I also need to confirm the header has the includes it needs for `TripSummary`, `TripTimeline` and the finders.

Tests should pin down that behaviour doesn't change. The same trip, summarised through the plain pass and through digests (both wholly-played pieces and partially-played ones that reload tracks), should give equal distance, top speed and events. A trip with no speed limit should report no overspeed events, and one with a limit should report them where samples exceed it. A digest of an empty track should keep zero samples and a default top speed, with no distance, impacts or overspeeds set. With `keepTelemetry` on, the telemetry should still be attached.